The unit tests for the dat-index converter, like several neighbouring suites, have grown repetitive. A whole test walks every slot of the first levels across six model and extent combinations and checks ordering and several extra lookups per slot. Most of this restates what narrower tests already pin down. I want the suite trimmed so that each test states one clear property. The essential guarantee should stay covered: in each tiling scheme picked by map type, every slot converts to a tile key and back to the same slot. The suite should be easier to read and cheaper to run.

Today the map-type loop in FixedSlotsAndKeysWithoutOne only checks that SetTileModelViaMap picks the expected model for a WGS84 map type (5), a Baidu type (44) and a Mercator type (1). A separate test, EverySlotRoundTripsInIndexOrder, builds a CDatIndexConvert for six rows: Mercator world, geographic world, Mercator, geographic and Baidu over kChina, and a single-point extent. For each row it walks every slot up to GetTileNumberUtilLevel for 6 to 12 levels. At each slot it asserts the round trip, the two-argument ConvertToDatIndex via ToMapID, Contain, and strictly ascending (level, row, column) order using a std::tuple. Finally it checks that slot total+1 lands on the next level. That is a lot of assertions for one property, and it overlaps with what the other tests in the file probably already cover.

My plan is to drop that test and fold its core check into the map-type loop. I set the extent to kChina once before the loop, then, after switching the model through SetTileModelViaMap, walk slots 1 through GetTileNumberUtilLevel(8) and assert that ConvertToDatIndex(ConvertToTileKey(slot)) returns the slot. This ties the round trip to the path users actually take, choosing the scheme by map type, rather than to hand-built constructor rows. I prefer this to keeping a smaller table, because the map-type loop already enumerates the three schemes. I need to confirm that SetTileModelViaMap keeps the extent set beforehand rather than resetting it. If it resets the extent, the walk would run over a different grid.

The depth becomes 8 levels for every scheme, so Baidu gets one more level than before and Mercator one fewer. The world extents, the point extent, the ordering check, Contain, the map-ID overload and the past-the-end level check all go. I should make sure those are exercised somewhere else, or accept dropping them deliberately. With the tuple gone, the tuple include is no longer needed. kMercatorWorld may also become unused here, which needs a look.

The trimmed test should pin down one thing: with kChina as the extent and each of the three map types, every slot through level 8 round-trips exactly. The failure message carries the map type.